The document object carries very large result tables that most designs never fill, yet creating a document costs their full memory up front. Clearing them before each analysis then touches every page again. A design with few spans or tendons should only pay for the span slots and tendon records it actually uses. Results must stay exactly the same, because unused entries still have to read as zero.

Today the constructor and the analysis paths treat the big tables as fully live. AnalyzeContinuousBeam memsets the whole m_aMovingLoadEnvelope array. ComputeStrandDevelopment clears every record in m_aTendonDevelopment. So even a two-span design touches memory for every possible span slot and tendon. My plan is to allocate the document through a class-level operator new and delete that take pages from the platform's zeroed-page allocator. Those pages are mapped on first touch. The large tables can then drop their initialisers and simply read zero.

For that to hold, nothing may sweep whole tables. I add UsedSpanSlots(), which returns the design's last span, or a higher slot an earlier analysis wrote, and raises m_nSpanSlotsUsed to match. Clears and copies then stop at that slot. The moving-load clear covers slots 0 through UsedSpanSlots(). The tendon clear runs up to m_nTendonRecordsUsed, clamped to kTendonDevelopmentRecords. I keep the high-water mark rather than the current count, so a design that shrinks still clears values left by a larger earlier run. Other loops over whole tables probably need the same treatment and still need a look. A test should run a design with many spans, then one with fewer, and check that the stale higher slots read zero. It should also check that a fresh document's untouched tables read zero.